The search benchmark always generates a fresh database of about 200 MB, unless a different size is set, before it runs. That makes repeated profiling runs slow. I want to be able to point the benchmark at an existing folder made by fv_generate_db with Quozzwy planted, and have it use those files instead.

Right now the fixture makes a temporary folder and calls generateDatabase with the size from FV_BENCH_DB_MB, falling back to 200. It prints the byte count it gets back, then starts the run in that folder. When I profile the new scan-ahead search, that generation step runs before the code I care about. So I'll read an FV_BENCH_DB_FOLDER environment variable. If it is empty, the existing generation path stays exactly as it is. If it is set, I copy that folder's *.nbw category files and its Column?.xml files into the fixture folder. I use the folder as given rather than regenerating into it, so the source is never touched.

QFile::copy refuses to overwrite an existing file, and startedFolder may already have written some of these files. So I remove the target before each copy. The reported byte count becomes the sum of the copied file sizes. The "60 categories" wording in the message then depends on the given folder actually holding that many. The folder has to contain the planted word, because the benchmark searches for kWord; I'll note that in a comment.